The screenshot tool can already picture a report's chart window and that chart's print preview. It has no way to check what a chart looks like once it is actually printed to a file. It also cannot picture the Publish Web Pages window at all. That leaves two parts of the program we document with screenshots but cannot reproduce from the command line. I want the tool to do two more things. With a chart open, it should also print that chart into a PDF file I name. It should also be able to open Publish Web Pages over the screen and picture that window.

Today the tool opens the screen, optionally a review window or a report window, and with --chart n it opens the report's ChartWindow and shows chart n. With --preview or --click it pictures a modal dialog from inside its own event loop. Otherwise it grabs the whole display, and if that grab is null it falls back to grabbing chartWindow, reportWindow or the screen, in that order. Nothing writes a chart to paper or a file. Nothing reaches the Publish Web Pages window.

For the PDF, the printing code is probably in reports/ChartPrint.h as printChartToPdf, taking the chart, a path and a date. I add a --pdf option that takes a file. It only means something together with --chart, so I check it inside the chart branch, after the window has settled, and pass chartWindow->chart() and QDate::currentDate(). I call the same function the application uses instead of rendering the widget to a QPdfWriter myself, so the file shows exactly what a user's print gives. If the call returns false, I report "cannot write" with the path and exit 1. That way a broken print fails the run and does not quietly leave no file behind.

For --publish, the window is opened from the screen's mnuPublish action. I trigger that QAction found by name, the same way a user would choose the menu entry. I do not construct the window directly, because that would skip whatever the menu handler checks first. The window is not modal in its own event loop, so it cannot go through the dialog path used for --preview and --click. After triggering, I look among the top-level widgets for a visible one named frmPublish. If none is there, I fail with an error saying the data base has no games. That is probably why the entry would do nothing, but the menu handler still needs a look to confirm it. When the window is found, I let it settle for 500 ms, and the normal whole-display grab pictures it over the screen.

The fallback grab also has to learn about the new window. On a platform that cannot grab the screen, publishWindow goes first in the chain, ahead of chartWindow. Otherwise the saved picture would be the screen behind it. The usage comment at the top of the file and the --help texts need the two new options described. It should say that --pdf nests under --chart and that --publish stands on its own.

A test should pin down that --chart n --pdf file writes a non-empty PDF and still saves the screenshot. An unwritable path should give exit code 1. --publish on a data base with games should picture a visible frmPublish window, and on an empty one it should exit 1 with the message.